When a copy ends, the summary line says only how many tables failed. It does not say whether a failed table's copy still holds some rows, or which tables came out without some or all of their shape. The user then cannot tell which copies are incomplete and need a look. The summary should say this.

Today clickSummary takes a bare count of failed tables plus one optional extra string. It appends "N failed" and then that string, which CopyProgress::summary uses for the "not overwritten" note. There is no room to say that some failed tables were left partly written, and no room for more than one extra clause. I am replacing the count with a small FailedTables value holding count and inPart, and the single string with a QStringList. Each entry becomes its own "; "-separated clause, so the caller can list shape notes by table name as well.

For the failures, when every failed table is partial I write "N failed in part". When only some are, I write ", K in part". When none are, nothing is added. An empty list adds no clauses, so the text for the old calls with no extra note should come out the same. The caller must pass {failed, failedInPart}, and the tally must gain a failedInPart field. A test should cover all three inPart cases, the plural of table, and the order of several extra clauses before "; in".